The grid test that decides whether an image looks like upscaled pixel art can only run on a whole image. It computes its gradient profiles and spectra each time. Code that already holds the column and row spectra cannot ask the same question without computing them again. That check should be reusable on spectra a caller already has, with the verdict unchanged.

Today grid_period takes an ImageView and an Execution and builds the gradient profiles. It computes low_spectra for the columns and rows, then asks spectrum_period of each axis, always evaluating both. It returns true if either axis has a period. The scale search (for example scale_from, which receives column and row spectra) has spectra in hand and would otherwise pay for the profiles and transforms again. I am splitting the decision into grid_in_spectra and declaring it in this header. It takes each spectrum with its profile's length, because spectrum_period needs the original n and not the spectrum's size.

grid_period becomes a thin wrapper that passes spectra[0] with the column count and spectra[1] with the row count. Its result stays exactly what it was. I will not copy the spectrum_period logic into callers, so the rule stays in one place. A test should check that grid_in_spectra on an image's spectra agrees with grid_period on that image, for both gridded and plain inputs. The header also gets its SPDX license line.